A variable-step run can be initialised today with a maximum step of 0 or below, a tolerance of 0 or below, or an error type other than 0 (mixed), 1 (relative) or 2 (absolute). Initialisation accepts these values, and the failure only comes later, in the integrator's first step, as a NaN record or a zero error weight. Initialisation should refuse such options up front. It should print a clear message naming the bad value, leave the run failed, and not replace or create a results file.

In vkrInitializeConditions, the only thing that can stop a fresh run before its results file is replaced is startsInTime. A continued run skips even that. The step options set through vkrSetOptions are never checked, so a maxStep of 0 or a negative tolerance reaches the integrator unchanged. It then shows up there as a NaN record or a zero error weight. That is a confusing, late symptom of a simple input mistake.

I'll add a small helper next to startsInTime, usableStepOptions. It checks maxStep, then tolerance, then errorType, prints a message for the first problem it finds to stderr and returns false at that failure. I write the comparisons as !(x > 0.0) so that a NaN is refused too. A plain x <= 0 test would let a NaN through. The helper runs before the continuation check, because these options matter just as much to a continued run. Checking in the setter instead would be possible, but the error would then come out of a different call than the one that fails the run. Initialisation is where the existing refusals already live, so I keep it there. The header comment for vkrInitializeConditions needs to list the new reasons it returns 0.

The tests should pin down the exact message text, including %g formatting such as -1e-06. They should check the -600 return from TelvixInitialize, the FAILED state, and that no results file appears. Terminate and release must still succeed afterwards. The cases should cover a zero and a negative step, with and without maxStepLimited, a zero and a negative tolerance, and error types 3 and -1. The lower-level case table also gets a maximum step of 0.